After saving a record, the "Registro guardado." box should already show the navigator's counter on the saved row, not the "*" of a row still being added. The button-action tests check the caption only after the box closes, so what the user sees while it is up goes untested.

In SaveRequeryRules, the parametrised save test sets NOMBRE to "Beatriz", scripts the "saved" information box, clicks Save, and then checks the requery event, the final caption, the shown name and the ClickSaveAfter log. Every check runs after the click returns. That means a navigator that only moves its counter off "*" once the message box closes would still pass. The user sees the counter at the moment the box is on screen, so that moment is what the test should pin down.

I want a small guard in the navtest support code. While it is alive, it wraps the current prompt service and notes the caption each time a message box comes up, then passes the call on to the ScriptedPrompts installed before it. Its destructor puts the previous service back. I create it after the prompts and inside the loop scope, so it only sees this save's box. The test should require exactly one recorded caption and that it equals row.caption, which also confirms that only one box appears. The grid navigator test in the other file gets the same check, plus a check that the caption does not start with "*". If the check fails, the navigator code will probably need to update the caption before showing the box. That still needs a look.